Loading every stored fingerprint holds the similarity database lock from the first row to the last. On a large table this stalls the UI thread's thumbnail reads and the workers' fingerprint writes for the whole load. The load should give other threads regular turns while it runs. It must still return the complete table, and no file may ever be seen half written. The row order should also be fully defined: by path, then hash index, then mode name. Today rows of different modes that share an index come back in no fixed order.

Right now `LoadAllFingerprints` takes `SimLock` once and runs a single `SELECT ... ORDER BY path,hash_index` over the fingerprints table. It decodes every row, gray blob included, before it lets go of the lock. That keeps the snapshot consistent, but the lock time grows with the table. Anything else that needs `SimLock` waits the whole time, including thumbnail loads on the UI thread and `SaveFingerprint` from the build workers. The ORDER BY also leaves ties between modes at the same hash index unordered.

My plan is to read the table in pieces and take the lock for each piece only. A piece always ends on a file boundary, so every file is read in one go under the lock and no reader sees a file half saved. To move from one piece to the next I use a keyset cursor on path. The first query uses `path>=?` bound to an empty string, so every row matches, even one with an empty path. Each later query uses `path>?` with the last path loaded. I prefer this to LIMIT/OFFSET. OFFSET rescans the skipped rows each time, and it shifts when another thread inserts or deletes between pieces, which could split a file or skip one. Dropping the lock entirely is not an option, because the no-half-file guarantee is the reason the lock exists.

Inside a piece, I count rows as I read them. When a new path turns up after the piece already holds `pieceRows` rows, I stop and note that more remain. A file with more rows than the limit still comes in whole, because I only break at a new file. I clamp `pieceRows` to at least 1 so that a zero can't stall the loop. The query orders by `path,thumb_mode,hash_index`, which follows the table's unique index, so SQLite probably needs no temporary sort. I then stable-sort each finished file's rows by `HashIndex` in C++. That gives hash-index order, and the stable sort keeps the mode order among equal indices. The result is the fully defined order path, hash index, mode name. I sort the previous file when a new one starts, and the last one when the piece ends. Since pieces end at file boundaries, that last file is complete.

Between pieces, another thread may change files the cursor has already passed. A file deleted after it was loaded stays in the result, and a file added behind the cursor is missed. Each file that is returned is still self-consistent, which is all the callers need from this load. On a prepare failure or any exception, such as a bad allocation on a huge table, I clear `fps` and return false, so the caller never gets a partial load.

To make this testable I put the loop in `detail::LoadAllFingerprintsInPieces` with a piece size and a `betweenPieces` callback that runs with the lock released. `LoadAllFingerprints` keeps its signature and calls the loop with a fixed piece size and no callback, so its callers need no change.

The test should write files of varying row counts, with some in two modes, in no particular order, and include paths like "/f10" and "/f2" whose byte order differs from their numeric order. It should check that a load with one large piece returns every row, strictly ordered by path, hash index, then mode. It should check that small piece sizes (1, 3, 7, 64) give the same result and call the callback between pieces. It should also check that another thread can take the lock and do work during the callback.